Exporting a large table to CSV builds the entire file as one string in memory before anything is written to disk. Because of that, peak memory during recovery of a big database is roughly the table plus a full copy of its CSV text, and it is the same for the JSON and workbook exports. The CSV export should be able to hand its bytes to the output in pieces as it goes, so that memory stays near the size of the table. The existing in-memory rendering should keep producing the same text it produces today.

Right now render_table_csv reserves one big string, sized from estimate_table_volume plus the commas and line endings per row. It appends the header row and every record into that string and returns it. There is no way to send finished rows anywhere until the whole table is done. I want one body for the row writing, shared by two entry points. One returns the whole text as before. The other streams it to a ByteSink in chunks.

So I move the loop into an internal write_table_csv that works against a SinkBuffer. It appends into buffer.text() exactly as the loop does now. After each record's "\r\n" it calls flush_if_full, and it returns false as soon as the sink refuses bytes. At the end it does a final flush. render_table_csv builds a SinkBuffer with no sink, keeps the same reserve estimate, runs the writer and takes the string, so its output is the same. stream_table_csv constructs the buffer with the sink and a chunk size and reports the writer's result. Checking only after whole records keeps each chunk ending on a row boundary. Checking per field would just add calls.

The JSON writer and the workbook writer get the same treatment, and the benchmark gains streamed variants that use a counting sink. A test should export thousands of records, enough to pass the chunk size several times, including fields that need quoting. It should then check that the streamed file matches the in-memory rendering byte for byte. A failing sink should stop the write and return false.